The GUI tests that click a file-list row are flaky. If the listing refreshes just as the test clicks, the row can move out from under the pointer. The click then lands on another row or on empty space, and later steps act on the wrong selection or fail. A click should end with the named row selected and its list focused, the way a person who noticed the miss would simply click again.

The click helper looks up the row by name and asserts it exists. If that row alone is already selected and focus is in the list or one of its children, it returns early. Otherwise it moves the mouse to the row's screen point, presses and releases, and pumps events: briefly, then long enough to keep the next click outside a double-click's time. It clicks once and never checks the result. If the listing is renewed between the lookup of the row position and the click, the click hits whatever sits at that spot now, and the helper still returns.

I want to wrap the whole body in a small bounded loop of three attempts. Each attempt re-resolves the row, since its index may have changed. The existing "already selected and focused" test serves as the success check at the top of the next pass, so it also keeps the rule of not clicking an already-selected row, which would start a rename. Going through the same real mouse path again is closer to what a user does than forcing the selection programmatically.

One edge case: after the third click the helper returns without checking again, so a persistent miss still shows up in the test's later steps rather than as a hang. The existing tests that rely on row selection should then pass steadily.